The two-pane FTP dialog gets local file names wrong whenever they are not plain ASCII. The local list, the volume combo, the local directory label and the path of the folder being browsed all treat local paths as Windows-1252 text. On a system whose file names are UTF-8, a folder named "lücal" shows up garbled, and opening it or reading its files may fail. Local names should show and work as the file system spells them. Remote names should stay Windows-1252 as they are today, because the server exchange depends on that.

Today every place that crosses between a local path and Qt text goes through Windows-1252. CLocalFileList::Fill builds its QDir with xui::fromCp1252 and stores each entry name through xui::toCp1252. CIconComboBox does the same for "/", the home path and mounted volumes, and for PathAt. The dialog's CanOpenDirectory and its fallback to QDir::currentPath also use it. So a UTF-8 byte sequence such as "l\xC3\xBC" gets read as two Latin characters, and a name that has no Windows-1252 spelling cannot survive the round trip at all. The stat call inside Fill adds a third encoding, because it uses toLocal8Bit on a QString that was built from misdecoded bytes. The item delegate is muddled as well. For volumes it packs the columns with toLocal8Bit and decodes them with fromLocal8Bit, and for list rows it decodes the stored bytes with fromCp1252.

The fix keeps local paths as the file system's own bytes inside the dialog's std::string members, and converts them only where they meet a widget. QFile::decodeName and QFile::encodeName are Qt's own file-name codec, so they are the right pair to use. I'll add two small free functions, LocalText and LocalBytes, and declare them in the header because the dialog needs them too. I considered switching everything to QString, but that would ripple into the FTP session and the commands that read item text as std::string, and remote names really are Windows-1252 for the server. Keeping bytes and deciding the encoding at the edge is the smaller change.

The list base class is shared by the local and remote panes, so it has to know which encoding its texts use. The constructor therefore takes a localNames flag, and CLocalFileList and CRemoteFileList each pass a fixed value. A private Shown helper picks LocalText or xui::fromCp1252. AddItem still stores the raw bytes in kTextRole and kColumnsRole, so ItemText and Columns return exactly what the commands expect. It also stores decoded columns under a new kShownColumnsRole. The delegate then only draws ready-made QStrings and no longer needs to guess an encoding. The volume branch now packs a QString directly, and the file icon is looked up from the DisplayRole text instead of re-decoding kTextRole as Windows-1252.

In the dialog, ShowDirectory should take a QString. The caller then decides the encoding: LocalText for localDir_, and fromCp1252 for remoteDir_. That keeps the label from reintroducing the old bug. Upload and download paths that join a local directory with a file name probably need a look, to make sure they pass bytes straight to file APIs and not through a Windows-1252 conversion. Those paths still need checking.

A few edge cases matter. decodeName on bytes that are not valid in the local encoding is lossy for display, and the bytes kept in kTextRole do not reach stat, which takes LocalBytes of the absolute path. For QDir it goes through LocalText, and encodeName is meant to invert decodeName for names the file system produced, so the round trip should hold. The stat call now uses LocalBytes of the absolute path, which matches what the directory listing returned.

The existing end-to-end test against a real server should use a local folder with a UTF-8 name, "l\xC3\xBC" "cal". Then walking the local pane, uploading and downloading all have to go through a non-ASCII path. The test should pin down that the local list fills, that entering and leaving directories works, and that transfers land in that folder, while the remote side stays in Windows-1252.